Loading a large RTF file holds the whole parsed document in memory before any layout starts. Memory therefore grows with the file instead of with the pages actually laid out, and all of it is parsed even when the preview's capacity cuts it off early. RTF files should be laid out as they are parsed, and parsing should stop once the preview can take no more.

Today ParseRtf builds a complete RtfDocument: the Parser collects every text, paragraph-end and page-break item in m_doc, plainText does the same for non-RTF input, and only then does LayOutRtf walk the vector. The loader swaps away the file bytes after parsing, but the item vector is still as big as the file, and once the control's capacity is exceeded every item after that point is wasted. I'll add a second ParseRtf overload that hands each item to a callback, a std::function returning bool where false stops the parse. The Parser checks a stopped flag in its main loop, and plainText returns early the same way. The old overload stays as a thin wrapper that collects into an RtfDocument, so existing callers and tests keep working.

I'm adding LayOutRtfText to drive RtfLayout directly from the callback. It stops when control.capacityExceeded() and skips finish() in that case. I'm keeping a callback rather than a pull iterator because the Parser's recursive group state fits a push model naturally. Tests should pin down that the collecting overload still returns the same items and isRtf flag, that the non-RTF path reports false, and that returning false from the sink stops any further items from being delivered.